Pages can only post block requests to the engine. They cannot query whether the device is connected, whether the VR is present, or what the front panel shows, and they cannot change the adjust manner. The echo type page needs these to load its own values and to keep the top bar and the other pages in step. It also needs a way to be told when its type has been reloaded.

Today CTaveloDlg builds each page from a PageContext that holds the image, a block poster, a size and a parent widget. Beyond posting blocks, a page has no way to reach the dialog. The echo type page wants to ask whether the device is connected, whether the VR is present, and what the front panel holds. It also wants to set the adjust manner. Setting the adjust manner has side effects that belong to the dialog: posting msg::SetAdjustManner, refreshing the top bar with ShowAdjustManner, and calling OthersReload(nullptr) so the other pages pick up the change.

I could hand pages a pointer to the dialog or to the engine, but that couples every page to the whole window. I would rather give each page a small PageHost of std::function callbacks, filled in by a PageHostOf() member and passed in PageContext. Each callback is a lambda that captures this. That is fine as long as the pages don't outlive the dialog, which is probably true because they are its children. I also add an OnEchoTypeReloaded override to the observer. Its body, and how the page uses PageModel's new onListChosen hook, still need checking. A test should check that setAdjustManner posts the message, updates the top bar and reloads the other pages.